The photo list model's header still uses the old NVX-prefixed photo types: NVXPhotoData, NVXPhotoDataPtr and NVXPhotoList, taken from NVXPhotoData.h. Across the codebase the NVX names are being dropped for plain descriptive ones. The record type is now PhotoRecord, and callers, tests and the thumbnail loader already use it. This header should match, so the model's public interface names the same types as the code that calls it. The model's behaviour must not change.

The header includes NVXPhotoData.h and uses the old names everywhere. They appear in setList and list(), in photo(), rowOf() and shownList(), in the private thumbnailArrived slot, in the list_ member and in the rows_ hash keyed by record pointer. The implementation file is moving to PhotoRecordPtr, PhotoList and PhotoArray. It also registers PhotoRecordPtr as a metatype. The loader's thumbnailReady signal is connected to thumbnailArrived and is now declared with PhotoRecordPtr, so the header has to agree with it. Otherwise the definitions won't match their declarations, and the signal/slot connect won't compile. I'm doing a straight rename: no wrapper typedefs for the old names, and no new behaviour.

Here the change is mechanical. I swap the include to PhotoRecord.h and replace each type name with its counterpart. The sorting comments, the order_ and requested_ members and the ThumbnailState include stay as they are. One thing to check is that PhotoRecord.h provides PhotoRecordPtr and PhotoList with the same meaning the old names had. PhotoList has to be a shared pointer to an array, because the code dereferences list_-> and calls makePhotoList(). Any other user of the old header probably needs the same sweep. No new tests are needed. The existing model, view and loader tests already use the new names and should build and pass unchanged. Sorting, row lookup by record pointer and thumbnail delivery should keep working exactly as before.